While the mine command aligns the log against the model, nothing is printed until the alignment finishes. On large logs with hard variants this can run a long time and looks hung. It should report how many variants have been aligned out of the total while it works.

Today MineCommand::align builds a ConformanceOptions with only max_states and threads set, records a start time, and blocks in controller.check_conformance until the whole log is aligned. The console gets nothing in between. The options probably already carry, or are being given, a progress callback that receives a Progress with done and total counts. I want to hook that up to console.stage and pass the counts through grouped_number, which means including base/number_format.h, so large totals stay readable.

Printing on every variant is too noisy. Easy variants align in microseconds and would flood the console, while hard ones take seconds each. So I print only when done is a multiple of 20, and always when done equals total, so the final count is shown. That is a crude throttle. A time-based one would need clock state captured in the lambda, and I don't think that is worth it here. With multiple threads the callback may be invoked concurrently. I still need to check whether check_conformance serializes progress calls, or whether console.stage can tolerate calls from several threads. The lambda captures console by reference, which is fine because the call is synchronous. A test should check that the callback fires on multiples of 20 and on completion, and that the printed counts are grouped.